The path "resolve" subcommand returns native separators, so on Windows it gives backslashes while "normalize" gives forward slashes. Scripts that compare or join the two results break. Resolve should give forward slashes everywhere, and "-addslash" should add a forward slash.

Today onePath's "resolve" branch takes whatever platformResolvePath hands back and passes it on unchanged. With "-addslash" it appends platformPathSeparator() when the last character is not a separator according to isSeparator. On Windows that gives something like C:\dir\, while normalize gives forward slashes. A script that resolves one path and normalizes another cannot compare the results as strings.

I could fix this inside platformResolvePath, but that function probably has other callers that may expect native form, so I need to check them first. Converting in this one subcommand is narrower. I turn every backslash in the result into '/', and only then test whether the result already ends in '/' before adding one, so a trailing backslash from the platform is not doubled. On other platforms nothing should change. Tests should show that resolve output contains no backslashes, and that "-addslash" adds exactly one '/', including when the path already ends with a separator, such as a drive root.